Several comments in the welcome view speak of things "as designed" or of "the designed gaps". They point to a design the reader cannot see. Each comment should say what the code actually means: a sample of the date text, the panel's least size, and the layout without that phrase.

The comment on TodayPattern says only that literal parts are quoted "as the date pattern of the label's design caption". Nobody reading it can check that against anything. A concrete sample of the output, "Heute ist Montag, der 7. Dezember 2026", shows directly what the quoted literals and the dddd, d, MMMM and yyyy parts produce. PanelSize (499, 456) is called "the panel as designed". The next sentence says the panel grows where text needs room, so the honest word is its least size. In the constructor, the column comment ends with "The gaps are the designed ones". That phrase says nothing the margins (16, 13, 16, 15) and spacing 0 do not already say, so I drop it.

I change only the comments. The pattern, the size constant and the layout values stay as they are, so no test is affected. The same wording shows up elsewhere, in the text column helper and the password dialog. Those need the same treatment in step with this file so the codebase stays consistent.